The benchmarks for the statistics rebuild and its floor finish in well under a millisecond, and five repetitions give medians that jump around on a busy machine. That makes it hard to tell whether a change to the rebuild helps. The medians should be steadier.

In RegisterBigSchool, each count (one million and ten million) registers BM_RebuildBigSchool and BM_RebuildFloor with five repetitions and reports only the aggregates. The neighbouring benchmarks use a `repetitions` variable: 3 for the larger count, 5 otherwise. The rebuild is changing so that run points are kept from one rebuild to the next, which makes each rebuild shorter still. With so few samples of something this brief, a single disturbed run shifts the median.

I'll raise both rebuild benchmarks to twelve repetitions. I'll leave the shared `repetitions` variable alone, because the slower benchmarks don't need more samples and would just take longer. I'll add a comment that explains the choice and says to run with --benchmark_enable_random_interleaving, so the repetitions of the rebuild and its floor are spread across the run rather than grouped. There is no behaviour to test here. Correctness of the rebuild is covered by the new entry-by-entry rules test.